Many source and test files include a catch-all "pending.h" header. It lumps together declarations from unrelated subsystems, so it hides what each file really depends on, and any edit to it rebuilds far too much. Each file should include only the focused headers it actually uses.

This test-utility file, in namespace testutil, pulls in "pending.h" alongside the focused headers under enemies/, frame/, player/ and world/. The catch-all header probably supplies fighter, shield-unit, HUD and zone declarations that the helpers here use. The same include sits in many other game and test files, so splitting the header means touching every file that includes it. I am replacing it here with the narrow headers this file appears to need: enemies/fighters.h, player/shield_units.h, world/hud.h and world/zones.h. This is better than keeping "pending.h" as a forwarding header, which would leave the hidden coupling in place.

The risk is an identifier that used to reach this file only through "pending.h". It would now fail to compile, or it could still build only because some other header includes it by accident. So I will check each symbol this file uses against the new headers and keep the includes in alphabetical order. No behaviour changes. The build and the existing tests that use these helpers are the real check, and I will make sure nothing still includes "pending.h".